The TForm8 sampling tick reads each variable row as a separate word, and it trusts any answer the link returns. If a stray byte shifts the answers in a run of reads, the later rows show wrong values as if they were good. A row should count as answered only when the whole tick's reads are judged sound. Otherwise it should show as no reply and mark the tick invalid.

Today TForm8::Sample loops over the rows, skips any row whose Page is 0, and calls Link().ReadWord for every other row. It treats a true return as a good value. Only a failed read sets kNoReply and clears TickValid. The trouble is that the reads are sequential. One extra or missing byte shifts every following answer, so each ReadWord can still succeed while handing back another row's word. A check on each read alone cannot catch that. Only a judgement over the whole batch can.

The service console and the start/stop panel are moving to the shared TickWords helper, so I use it here too rather than invent a local check. First I read every non-empty row through TickWords::Read into an array. Then I call Judge and record Good for each row. The existing loop keeps its shape: Page-0 rows are handled as before, and a row that is not good becomes kNoReply with TickValid false. Good also returns false for reads a user's stop cut short. So, unlike the console, this form marks those as no reply too, just as a failed ReadWord did before. A test should check that a batch judged unsound marks every row kNoReply even though each read returned a value, and that Page-0 rows are never read.